The main window has a Configure menu entry, but choosing it does nothing because no handler is attached at startup. Users need that entry to open the configuration flow, just as the setup, log/help, rules and exit entries already do.

In main, after the credentials are stored in state, a series of amb::Connect* calls attach behaviour to the window: log and help entries, setup entries, the rules tree, rules and monitor entries, and exit/cancel. Each feature lives in its own mainwindow header and takes the window and the shared state. Configure has no such wiring, which is probably why the entry is inert. I'll follow the same pattern: a new mainwindow/ConfigureEntry header exposing a connect function with the same (window, state) signature, called right after the setup entries. Folding it into the setup entries function would be tempting but would blur the one-area-per-header split the file already uses.

The call must come after state.Credentials is set, because the configure action will probably need credentials. The new header, its implementation and the build file entry still need adding. A test should check that triggering the Configure entry reaches its handler using the shared state, and that the other entries keep behaving as before.